The help window tests are harder to read than they need to be, and they no longer match the style the rest of the test suite is moving to. Opening braces sit on their own line, and every string is wrapped in QStringLiteral, even where a plain literal compared with or passed as a QString works just as well. The page-mapping test also pins a list of raw context numbers that say nothing about whether help works. I want the file brought into line with the other tests and those number checks dropped, so that it only checks what the help actually does.

Today the help tests check four things. Every help context maps to an existing page through ui::PaginaDoContexto. The contents tree lists each page once, and that page's h1 matches its title. Links inside pages lead to pages that exist. The frmAjuda window, its index filter and the shared ui::JanelaAjuda behave correctly. Wedged into the first test is a run of EXPECT_EQ lines such as C::Abrir being 17 and C::Excluir being 65, under a comment about the numbers the picker and the statement window carry. Those checks restate the values of the ContextoAjuda constants and test nothing about help. The mapping loop right after them already proves that each named context reaches a real page, and that is the property that matters. The command routing is being pulled into shell::ExecutaComando with its own tests elsewhere, and the callers probably pass these contexts by name. So a literal-number pin here mostly freezes the enum without guarding behaviour. I drop it and keep the mapping table and the check that 999 yields an empty string.

The other half is style. The sibling test files are moving to the opening brace on the same line as the signature and to plain string literals in place of QStringLiteral. I follow the same pattern here so the suite reads uniformly. Each comparison such as EXPECT_EQ(ajuda.paginaAtual(), "pendencias.html") relies on QString comparing with a const char*. Calls such as QTest::keyClicks, setText and QUrl rely on the implicit conversion from a char pointer. That is fine only as long as the test target does not define QT_NO_CAST_FROM_ASCII, and I still need to look at the build settings to confirm that.

The non-ASCII literals need care: "Verificar pendências", "Cópia de segurança e restauração" and "Diagnóstico". With plain literals they go through the char-pointer conversion, which Qt treats as UTF-8. That matches what QStringLiteral produced, provided the source file stays UTF-8. If it isn't, these assertions would fail loudly rather than pass wrongly, so the risk is visible.

A few spots must keep an explicit QString. The helper texto builds the resource path from QStringLiteral(":/ajuda/") plus the page name, and that stays as it is. In the heading check, the left operand QStringLiteral("<h1>") must remain a QString so that adding t.titulo and "</h1>" concatenates strings instead of failing on two pointers. Only the trailing "</h1>" can become plain. The QDirIterator over ":/ajuda" with the filter {"*.html"} still builds a QString and a QStringList from the braces. The link regex can take a plain pattern too.

Nothing about coverage changes beyond the dropped number pins. Every remaining assertion keeps its expected value. That covers the geometry of 256, 256, 512, 512, the fallback of unknown topic 4321 to principal.html, the index narrowing "COPIA DE SEG" to exactly one visible entry and Return opening backup.html, and the same window being reused across ui::MostraAjuda calls. A few multi-line EXPECT_TRUE and EXPECT_EQ calls collapse onto one line once the wrapping literal is gone, with their streamed diagnostics kept.

What the tests should still pin down: every context in the table resolves to its page and that page is non-empty, and an unmapped context gives an empty name. Listed pages and the resource files match exactly, and links resolve. Choosing a topic, following a link or picking in the tree keeps the page and the contents in sync. The index filtering still ignores case and accents. If the constants' numeric values matter to someone, that belongs with whatever code actually carries them, not in the help mapping test.